The debugger subsystem now exists, but the shell frame still treats every debugger entry point as unbuilt. Choosing the Debugger command, opening an executable, picking a debugger-module command, or starting with a request to attach to a running process only reports "not available". Debugger window messages fall through to default handling, and closing the frame while debugging never tells the debugger to stop. The frame should hand all of these to the debugger when it is installed, and keep reporting "not available" when it is not.

Right now the frame's command and message handling has only placeholder paths for the debugger. The DebuggerModule route in DispatchCommand calls ReportNotAvailable. OpenNamedFile reports 1268 for any name that NamesExecutable accepts. FrameProc has no case for attach requests or for the debugger's message range. FrameMayClose asks question 31 and then only clears g_app->debugging, so a live debug session would simply be abandoned. The startup code reports 1268 whenever options.debug_process is set, and kNotYetBuilt lists the debugger commands. With InstallDebugger now wired into InstallSubsystems, every one of these stubs is what stands between the user and the debugger.

I'll reach the debugger through optional g_shell_hooks entries such as debug_program, debug_attach, debug_module, debugger_message and stop_debugging, the same way open_file is already reached. This keeps the frame free of any link-time dependency on the debugger. Each call site checks its hook, and the executable and module paths fall back to the existing "not available" behaviour. I'll also replace the bare 1268 with kCmdDebugger. kCmdDebugger toggles: while g_app->debugging it dispatches kCmdDebugGo, and otherwise it starts a session with no program named. If the hook is missing it breaks out and falls through to the later default handling, and I still need to check what that default does. The wparam of kMsgDebugAttach carries the process id, and no event handle goes with it. Module commands are passed as offsets from kCmdDebugModuleFirst. Only the profiler stays in kNotYetBuilt.

Two edge cases need care. The range test on the message is inclusive at both kMsgDebuggerFirst and kMsgDebuggerLast. stop_debugging has to run before the flag is cleared, and only after the user confirms. Tests should pin down several things. With no hooks installed, opening an executable and the module commands still report not-available, and debugger-range messages fall through to DefFrameProcA. With hooks installed, opening an executable returns the result of debug_program. The debugger command resumes a session that is already running. The module offset is computed correctly. Declining prompt 31 leaves the session running.